The DSF-style provider and the São Paulo provider each carry their own copies of the same proxy plumbing. Both have the failed-send result, answer cleanup, the header flag in Extras, TX2 batch loading with its two error checks, pointer-file writing and the XML envelopes returned for lot queries and cancellations. These copies can drift apart, so a fix in one provider can silently miss the other. I want that shared behaviour to live in one place that both providers use. Every message, file name and result envelope must stay byte-for-byte what callers get today.

Right now this file defines FailedSend, CleanAnswer, WantsHeader and ExtrasValue in its anonymous namespace. The São Paulo provider has its own FailedSend, WantsHeader and CleanAnswer, with the same bodies. Both files' TX2 generators repeat the same steps. They resolve ArquivoTX2, throw EmvlNFSeCheckParams when the file is missing, parse it with providers::nacional::ParseTx2, and throw again when the batch has no RPS. Both WritePointerFiles methods also share a loop. It walks the RPS nodes, pulls four key fields by local-name, throws EmvlNFSeException naming the missing field, builds names with engine::PointerFileName, and writes each file into the resolved print folder with LogEnvio(). The copies drift mostly in small ways, such as the first key field name and how the XML is prepared.

My plan is a shared providers/ProxyResults.h with the same free helpers, pulled in through using-declarations so existing call sites stay unchanged. ReadTx2Batch takes the already-native path and returns the batch. The two error texts have to stay exactly as they are today. I thought about a common base class for the operations. But the operations differ in which engine calls they make, and plain functions keep the change small.

WritePointerFiles gets the parts that really differ as parameters: the XML string, the RPS XPath, a four-name key table, and a callback that turns the four parts into a file name, plus the log text. This file passes ExtractEmbeddedXml(XmlEnvio()) and pads the registration with providers::dsf::PaddedRegistration using the city. São Paulo passes its own XML and its own key table, with InscricaoPrestador as the first name. I copy m_city into a local and capture that by reference in the lambda, so the callback does not depend on `this`. This file used Nodes(doc, kRpsXPath, {}) and São Paulo used SelectNodes plus CurrentNodeList. The shared version has to pick the same RPS set both ways produced. That needs a look before I trust it. The all-keys-first, then-write order should also stay, so a missing field still means no files get written.

The ConsultarLote and CancelarNota envelopes here become LotConsultResult and CancelResult. Precedence matters in both. In the lot result, notas wins over erros, which gives LoteNotas and 4, then ListaErros and 3, and otherwise undefined and 1. In the cancel result, cancelada wins over erro, giving true, then false, then undefined. The Obs text must still go through EscapeXml, and the payload XML stays raw. São Paulo probably builds the same envelopes, and I still need to check whether it can switch to these as well.

Other pieces have to line up too. FailedSend still returns "-1" for an empty log path and "-1;" plus the path otherwise. ExtrasValue still trims and returns an empty string when Extras is absent. WantsHeader still compares Cabecalho case-insensitively to "true". Any other provider with the same copies should probably move over too, but I'll check each one separately.

Tests should pin down the exact output. For the TX2 loader, that means both error messages for a missing file and for an empty batch. For pointer files, I want the names, including the padded registration for this provider, and the missing-key message. Each branch of both result envelopes needs a test, including an Obs with characters that need escaping. FailedSend needs tests with and without a log path.